Today, the log head's writer source also holds the store thread base, the lazy flusher and the lazy writer, and every one of them works on the whole store object. Each part reaches the store's settings as inherited fields, its cache, its delta file and its failure record directly. That ties the write path to the full store class, so it cannot be built or tested on its own, and any edit to the store header rebuilds all of it. The segment writer and its helpers should depend only on a narrow internal view of the store, and behaviour should stay exactly as it is.

Right now the segment writer's source file defines StoreThread, LazyFlusher and LazyWriter as well as SegmentWriter itself. All of them hold an LSS pointer. The flusher reads m_store->m_flushTimeMilliSec. SegmentWriter::Unlock reads m_store->m_numSegmentsPerCheckPoint to decide when to ask for a check point. Those work only because LSS inherits LssSettings. The store header also declares SerialElementWriter, LssTxn and LazyCheckPointer inline. The result is that anything touching the writer pulls in the whole store, and the store's parts call each other through the concrete class.

The cause is structural. There is no seam between the store and its components. The code already suggests one fix: forward-declare LSS and keep using it, since the writer header already does exactly that. That saves nothing, though. The source file still needs LSS.h and every private member it reaches, and settings access still depends on inheritance. Instead I want an internal interface, LssInternal, that exposes only what the parts need: GetCache, GetDeltas, GetSettings, the failure recording and checking, check-point requests, IsLivePacket and so on. LSS implements it, and the parts hold an LssInternal pointer. I am choosing an interface over passing each dependency separately because the set of calls is wide, and threading six references through every constructor would bloat them without making anything easier to test.

I also want each thread class in its own home. The StoreThread base, LazyFlusher and LazyWriter move out of this file into their own files, which the segment writer header then includes. The bodies move over unchanged. That includes the subtle parts: WriteSegment resets m_written and unpins on both the success and the throw path. Flush unpins the remaining taken segments before it rethrows. WriteRange returns early once a background failure is recorded. The finish-delta check compares GetNumCheckPoints() with GetFileNumber() + 1. None of that should shift in the move. The TraceException helper goes along with the lazy writer, so this file keeps only RaiseIndent in its anonymous namespace. I'll fix that helper's comment too, because "until Lower" names something that doesn't exist. Indentation is lowered by calling it with -n.

On the include side, this source now needs LssInternal.h, LssSettings.h, Ras.h, SUT.h and SegmentCache.h directly, since it no longer gets them transitively through LSS.h. The store header in turn includes the new component headers: FailureRecord, LazyCheckPointer, LssTxn, ReaderRegistry and LssInternal. It drops the definitions it used to carry along with the now-unneeded map and thread includes. LazyCheckPointer::ThreadMain leaves the check-point source, and ValidateSUTLogRecordVisitor there switches to LssInternal*. I still need to check every other holder of LSS*, such as the cleaner, the element writer and the transaction, and make sure the store's own settings reads still compile once GetSettings replaces inherited access.

There are edge cases to watch. LssInternal has to be a base of LSS before the members are constructed, so passing `this` from the LSS constructor to SegmentWriter and LazyWriter hands over a valid pointer. The threads don't start until Start, so no virtual call reaches a half-built object. The flush period keeps its fallback of 1 ms when the setting is not positive.

Tests should confirm that nothing changed in behaviour. A check point is requested exactly when m_numSegments reaches the configured segments-per-check-point, and not on check-point segments. The lazy writer's GetWrittenPosition, GetQueueLength and GetBytesWritten report the same values after queued and partial writes. A failure injected during a write is recorded once and rethrown by Flush, and queued segments are unpinned on Stop. Ideally there is also a test that drives LazyWriter against a small fake LssInternal, which is the whole point of the seam.